The CloudWatch connection test runs its AWS permission checks one after another, so a service that never answers can stall the test for the sum of every check's wait. The test should finish within one bounded wait. Checks AWS never answered should be reported by name as not checked, not as permission failures.

Today test_connector loops over the checks. For each one it builds a processor through processor_for and calls the probe. Any exception is counted as a failure, and the first one is kept for the ToolkitError message. Each probe waits on its own, so one silent endpoint delays every check queued behind it. A timeout also reads as "permission check failed", which misleads the user. I'll give the manager a single class-level constant, kConnectionTestDeadline, set to 50 seconds. The header needs <chrono> for it.

In the implementation I copy options_ and set its deadline from that constant. I launch every probe with std::async so they all share one absolute deadline. Each task builds its own AWSBoto3ApiProcessor from generate_credentials_dict and does not share a processor. Tasks return an outcome instead of throwing, and AwsUnanswered is caught apart from other errors. Real failures keep the existing "(and N more)" message. Unanswered checks are appended as "not checked". If only unanswered checks remain, that is its own error. Tests should use the fake clock and loopback endpoint. One silent service should cost a single deadline, the named checks should be listed, and failures and unanswered checks together should produce a combined message.